The place where a species' photograph lives (the imgs folder plus the name with ".jpg") is spelled out by hand in several places: the photo store, the photo reviewer and the test fixtures. These copies can drift apart. Every part that writes, finds or checks a photograph should work out its path the same way.

In this fixture writer, escribirCarpeta creates the photo folder with the literal "imgs" and saves each generated photograph to the folder's filePath of "imgs/" plus the name plus ".jpg". AlmacenFotos and RevisorFotos build the same path themselves, and RevisorFotos even keeps its own kExtensionFoto. If the layout changes in one place, the sample folders these tests write would quietly stop matching what the program looks for, and the tests would then check the wrong thing.

So I am putting the layout in a small shared header, rutafoto.h. It will hold kCarpetaFotos, ficheroFoto, rutaFoto and rutaRelativaFoto, and every caller will use it. I am not changing the writer's own literals to match by hand. In this file that means creating the folder with kCarpetaFotos and saving to rutaFoto(carpeta, nombre). The image content, the name decoding and the loop over kEspecies stay as they are. The tests that read these folders, such as the ones on sample photographs, should still find a readable photograph for every species.